Reading date-time columns from the database is slow. Every stored value is text in the form "yyyy-MM-dd HH:mm:ss", but each one goes through Qt's general format parser, which works through the local time zone. When a dataset of thousands of rows is read, this cost shows. Values in the usual stored form should convert much faster. The other forms that are accepted today must still parse, and invalid text must still be rejected.

DateTimeFromDbText now trims the text and hands it to QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" format. If that fails, it falls back to other forms. As the new comment will say, Qt's format parser goes through the local time zone and costs about a hundred times more than reading the digits directly. That is the cause of the cost, because every stored value has exactly the storage form. I considered rewriting the whole function or adding caching. It is simpler to put a fast path in front and keep the existing code as the fallback. The fast path accepts only an exact 19-character string with '-', ' ' and ':' at their fixed positions. It reads the six fields digit by digit and checks the result with QDate and QTime validity. It then builds the value with MakeDateTime, which the test expects to give a UTC-spec wall-clock carrier.

Anything the fast path cannot read returns an invalid QDateTime. That covers leading or trailing blanks, the ISO 'T' separator, a bare date, letters, and days or hours that do not exist. Those inputs fall through to the old path, so behaviour for them should stay as it is. The tests should cover the storage form, the zero of the scale, blanks around the value, the ISO form, a date alone, Feb 30, hour 24, a stray letter and empty text. For each valid result, they should check the UTC spec and that the value round-trips through DateTimeToDbText.